The moon display's hemisphere orientation is set again on every display refresh, even though it only needs to match the saved hemisphere setting from the first showing. Set it once at startup instead, so the first showing still shows the right sky without the per-refresh overhead.

Today `UpdateDisplays` calls `Moon2->SetRotation` with `rot_180` or `rot_none`, depending on `Settings.SouthernHemisphere`, every time it runs, just before `SetDate`. Its comment says this exists so the first showing, before the information window exists, already has the saved hemisphere's sky. That is a startup concern sitting in a refresh path. I move the call into `FormCreate`, after the settings are loaded and next to `UpdateMenuItems(Settings.SouthernHemisphere)`. That needs the `MoonComponent.h` include so `TRotate` is visible. The refresh path then only sets the moon's date.

The risk is losing the rotation when the hemisphere changes at runtime. The old comment implies the information window turns the moon then, but I still need to confirm that before dropping the per-refresh call. A test should check that after `FormCreate` with the southern hemisphere saved, the moon is at `rot_180` before any refresh, and `rot_none` for the northern.